When flashing or verifying, the progress output is just a title and a dot per fragment, twenty to a line, ending in "done". It says nothing about how much has been written or how much is left. Write and verify should show a proper, byte-based progress display, and the verify step should get it too, so that long flashes are easier to follow.

Right now, in ld_write_plan and ld_verify_plan, the LD_PROGRESS flag prints a title ("Flashing" plus the file name, or "Verifying"). Then progress_dot emits a dot per fragment, breaking the line every LD_PROGRESS_DOTS dots, and "\n\tdone\n" follows at the end. Fragment counts mean little when fragments differ in size, and the dots carry no totals. I'm moving this out to a shared display in progress.h, driven by bytes. A small plan_bytes helper sums the fragment data sizes for the total, each fragment advances the display by its own size, and a finish call closes it.

Because the dot layout disappears, LD_PROGRESS_DOTS has no users left and should be removed from the header. The LD_PROGRESS comment should now cover both write and verify, since both use the display. The error path in ld_write_plan still prints the communication error, but it doesn't finish the display, so it's probably worth checking how that looks on a half-drawn line. Tests should pin two things. The byte total has to match the plan, including a plan with zero fragments or zero bytes. And with LD_PROGRESS unset, nothing should appear on stderr.